The fuzz harness has its own private input stream, which checks the grid against the path lists at the start of every line. A new in-process play test needs exactly the same stepwise checking. The game header also carries pathsFault, a checker that only tests use. I want the invariant check and the checked input to live in one place shared by the fuzzer and the tests. The game header should then carry only game code.

At present the fuzzer defines FuzzInput, an unbuffered streambuf over the fuzz bytes. Its uflow calls checkInvariants whenever it is about to hand out the first character of a line, and it gets pathsFault from the game header. The new play test has to feed a key script one character per read in the same way. It also has to record the first grid/paths disagreement between two answers. If I copied FuzzInput there, two versions would drift apart. So I am moving the checker and the input into a test-only header, and both callers include that header. The shared input class is testing::CheckedInput. Its source is a char view instead of a byte pointer and size, and the hook is a callback. The fuzzer passes checkInvariants, which aborts. The play test passes a lambda that keeps only the first fault. pathsFault moves into the same testing namespace, and its declaration comes out of the game header, so the game code no longer advertises a test helper.

The edge cases are the same as before and must survive the move. underflow peeks without consuming. The check runs before the first character and after each newline, and not inside a line. Reading past the end gives EOF, without a check. Other test files that used pathsFault or the boards helpers probably switch to the shared header as well, and I still need to look at them. The play test then pins down the behaviour: a fault must show up between answers, and it must stay empty for a correct run.